The token monitor tests do not cover readers that disappear or appear while the monitor runs. When a reader is unplugged, its record should go away, the owner window should get a change event and then find no record, and refreshing that slot should fail. A reader added later should get its own record and exactly one "slot found" event. Separately, the test where the user cancels the token chooser can be disturbed by a late insertion event for the second token. That event makes the monitor re-read the token while the chooser is open. The test should be stable.

Today the fixture's setup uses the simulator to add "Reader A" and "Reader B". It creates Alice (0001) inserted in Reader A and Bob (0002) not inserted. Only after that does it load the module through `CCryptokiLibrary::Instance()` and lock the application mutex. The chooser-cancel test inserts Bob into Reader B in its own body, which runs after the module is already loaded.

That ordering is the cause of the trouble. To the module, an insertion made after it started is a slot event that is still queued. If the monitor has already read Bob by the time the event arrives, it reads the slot again. For a moment its record then looks like a token that has not been read yet, and that moment can fall inside the window in which the chooser is being offered. Tokens that exist before the module starts produce no such event.

I want a way for a test to arrange tokens before the module starts, without changing what every other test sees. Inserting Bob in the base setup would alter tests that rely on Reader B starting empty. One example is `ChoosesTheOnlyTokenWithoutAskingEvenWhenItsPinIsLocked`, which depends on Alice being the only token. Waiting inside the test for things to settle would also not work, because there is no signal that tells me whether a late event is still to come.

So I'll give the fixture a virtual hook that does nothing by default. Setup calls it after the simulator commands and before the module is loaded. A small subclass overrides it to insert Bob, and the cancel test moves onto that subclass. A comment on the hook should explain why it exists, so nobody moves an insertion back into a test body.

The new test covers readers going and coming. It starts the monitor and waits until Reader A is operational, then records how many change events Reader A has produced so far. Next it removes Reader A and waits for one more change event. The point is that the owner is told about the removal and then finds nothing when it looks. At that point `GetTokenInfo(kReaderA)` must be empty, `GetPresentSlots()` empty, and `RefreshSlot(kReaderA)` false.

It then inserts Alice into Reader B and expects Reader B to become operational and be the only present slot, so the removed reader leaves nothing behind. Finally it adds "Reader C" and expects a record at slot id 2 that is absent and labelled "Reader C", with exactly one `ID_EVT_SLOT_FOUND` event. The fixed id assumes the simulator hands out the next id rather than reusing 0. I need to confirm that in the simulator, and also check that the monitor really drops a departed reader's record before posting the event, rather than leaving a stale one.